Generating the monthly balances holds the whole journal in memory as fully expanded entry rows. On a large company this takes a lot of memory and time. Writing the entries file is also wasteful. The entries dataset is walked once only to count its rows, then walked and formatted again to write the file, even though CALCULO has already saved that same dataset to a work file. I want the call to use less memory and finish faster. The balances file, entries file and reported row counts must stay exactly as they are now.

Right now `m_journal` is a `std::vector<EntryRow>`, filled by `readEntryRows` and emptied with the swap idiom so its storage is freed. `EntriesView` lives in the rows header and points at such vectors. At the end of `GeraSaldosMensais`, one `forEach` pass counts `entryRows`. Then `savePacket` iterates the same view a second time and formats every row into `entriesFile`. After that the work file is deleted with `removeIfPresent(workFile)`.

Two separate costs come from this. The first is memory: every journal line is a full `EntryRow` with its own strings. I'm moving the journal into a packed `Journal` read by `readJournal`, and `EntriesView` moves with it so it can walk that representation. `fetchJournal` and both resets in `GeraSaldosMensais` then just call `m_journal.clear()`. I still need to check that `Journal::clear` actually releases its storage the way the swap did. The second cost is output. When `result.calculo == 1`, the work file CALCULO saved already contains the entries dataset byte for byte. Renaming it to `entriesFile` is far cheaper than formatting up to a million rows again. For that, calculo has to record how many rows it wrote, so I add `m_workRows` and set it where calculo saves the work file.

I prefer the rename to copying the file, and to keeping the count pass. The fallback covers the remaining cases. `savePacket` now returns the number of rows it wrote, so the separate counting pass goes away. If calculo didn't return 1, or `fs::rename` fails (reported through the `std::error_code`, for example across volumes), I write the file the old way and take the count from that write. After a successful rename the work file no longer exists, so `removeIfPresent` is harmless. This only holds if nothing is appended to `m_entries` after CALCULO saves the work file. That is worth confirming in calculo.

Callers of `EntriesView` need updating, including the benchmark main, which builds the view over a `Journal` and iterates with `forEach`. Tests should check four things. The entries file must be identical whether it comes from the rename or from the fallback write. `entryRows` must equal the real row count in both paths. A failed rename must still produce a correct file. The work file must be gone afterward.